The hand-run benchmarks only time cooperative devices: a paced 6,000-point download and upload, and a 20,000-point round trip. Nothing measures how long a job takes to give up against a device that misbehaves for the whole exchange: one that sends only damaged packets, repeats a block forever, asks for point 0 after every upload block, or is pulled out mid-upload. A job that ends correctly but only after minutes is still a fault to the user. I want each of these cases timed, printed beside a bound worked out from the device's pace, and failed when it runs over.

The benchmark file has a `TransferBenchmark` fixture with helpers for saving, copying and round trips. Its tests print line-rate ratios and block counts for healthy transfers. The simulator is getting a conduct setting, `setConduct`, for misbehaving on purpose. The job tests use it to check the outcome: statuses 14, 15, 18 for downloads, the log's complaint about packets that bring nothing, and that the device is free afterwards. None of those tests says how long the ending took, and that is the open question. The plug-in's own counts decide when it stops, so the time taken depends on the device's pace multiplied by those counts.

I'll add a fixture derived from `TransferBenchmark`. It runs a small download: one training of 2 laps and 120 points, which is one lap block and one point block on the simulator's side. Uploads use a 100-point track. A helper prints each time beside its bound and the reason for that bound. It records the time with `RecordProperty` and holds it to the bound with `EXPECT_LE`. I want an upper bound rather than an exact figure, because wall-clock time on a shared machine wanders. I also want the time kept in the test output so it can be compared across runs.

The bounds have to be built from the limits in the code, not typed-in numbers. Otherwise they stop tracking the code when someone changes a limit. That is why I include `TrainDownload.h` and `TrackUpload.h` and use `kWastedPackets`, `kCycleLimit`, and `CVortanService::kUploadPause` for the pace.

For endless damage, each wasted packet arrives after one resend of the device plus about two empty reads. I set the resend delay to 0.6 s and one empty read to 0.1 s, plus a second of slack for the list, settings and greetings. The 0.6 s has to match the simulator's ack timeout, which still needs checking.

For an endlessly repeated block, every copy completes at an empty read. The training record and first block advance, so the bound is `kWastedPackets + 2` packets at two empty reads each, plus a second. For rewind, the training record and the two blocks that advance take two paced cycles each. Then `kCycleLimit` cycles pass without progress, each at the upload pace, and I allow two seconds of slack.

The pull case is different: there, the time after the pull is what matters. I can't go through `copy`, because I need the moment of the pull. So I call `CCopyFileService::Create()->CopyFile` with a `PageCallback` and wait until the simulator reports it is no longer plugged. From that moment I time until the page sees the end. I expect statuses 14 then 18, and the end within one second, on the grounds that the line's hang-up should cut the upload pause short instead of sleeping it out.

Afterwards `cri` has to come free within a few seconds. If it didn't, the next page member would find the device still held. The generous 60 s waits around this only guard against a hang; they don't set the bound.

The downloads also assert the 14, 15, 18 statuses, so a fast but wrong ending doesn't pass as a good time. I'll extend the header comment to describe the new runs. Since they stay under the "benchmark" label, they won't slow the ordinary suite.